When two processes hit the log size limit and rotate the log at the same moment, one process's line can be dropped. Both lines should land in the rotated or the fresh log. When the test covering this fails, it should show the log contents, not just a count.

In openLog, after flock and fstat on the opened descriptor, one combined condition also lstats the log name. Any failure there closes the fd and returns -1. That includes ENOENT, which is exactly what the loser of a rotation race sees. The other process has renamed the full log to tallivo.log.1 and has not yet created the new tallivo.log. That is an ordinary "rotated meanwhile" case, so it should close and continue, just like an inode or device mismatch. I split the lstat out of that condition. ENOENT is treated as rotated and retried. Any other errno still closes and returns -1.

In logRotatedOnceByTwoProcesses, the QCOMPARE on the combined count of "normale\n" only prints two integers. That gives no hint whether a line was lost, duplicated, or written into the wrong file. I read the current log into its own variable. I switch the check to QVERIFY2 with a message holding the last 400 bytes of the rotated file, a separator, and the new file. The test still requires exactly two lines in total and requires the rotated file to start with the full log.